When a course table is damaged and holds extreme par values, the score card's par totals overflow `int` and come out as garbage. The totals should stop at the largest or smallest `int` instead, as the pitch's total par already does, so a bad table still gives sane, predictable figures.

Today `parOf` adds each hole's par into an `int` over the range from first to last. Nine holes at `INT_MAX` overflow that sum, which is undefined behaviour. The comment I plan to write says `CPitch::totalPar` already holds its sum to the int range, so I'll make the card match that instead of rejecting the table. I'll accumulate in a `long long` and clamp the result to `INT_MIN`..`INT_MAX` before returning. Eighteen `int` values cannot overflow a `long long`, so one clamp at the end is enough. I don't need a check on every add. This needs `<climits>`.

The test should fill the first nine pars with `INT_MAX` and the last nine with `INT_MIN`. With three totals, the out total should be `INT_MAX` and the in total `INT_MIN`. The overall total should be -9, because each `INT_MAX`/`INT_MIN` pair sums to -1. That last check shows the overall sum is computed exactly before clamping, not from the already clamped halves.